Every burst of received bytes now stops the serial port's event thread until the owning (GUI) thread has run the receive handler. While the owner is busy, nothing is read from the line. Arrivals are found only by comparing queue counts with what the port has consumed, and unread bytes fall back to timed polling. Received data should be delivered to the owner without making the port thread wait. Bursts of notices should collapse into one handler run. No notice should fire once the port is closed. Errors in that handler should be reported like those of other port events.

Today the hand-over has one path. A port thread calls Run, which queues a Call, rings a doorbell QObject with QMetaObject::invokeMethod("Ring", Qt::QueuedConnection), and blocks on the condition variable until the owning thread marks the call Done or CalledOff. The doorbell needs Q_OBJECT and the moc include only for that by-name invocation. For received characters the event thread takes this same blocking path. It then has to guess whether new bytes came by comparing InQueue plus bytesConsumed_ before and after, and it polls whenever a handler left bytes unread.

I am moving reading into the event thread, so it fills the port's receive queue itself. What it needs from the hand-over is a one-way notice: "bytes are waiting, let the owner deliver them." It must not wait for the owner to act on it. Run cannot serve, since its whole point is to block. A second doorbell object would mean two event paths into the owning thread, and the ordering between them would be unclear. So I give TSerHandOver a fixed callback at construction, written on the owning thread before any port thread starts so it needs no lock. I add a non-blocking Post that rings the same doorbell. The port passes a lambda that calls DeliverReceived.

Posts must coalesce, otherwise a fast line floods the owner's event queue. An atomic flag does it: Post rings only when exchange(true) finds it clear. The owning side clears it with exchange(false) before running the callback. A post made while the callback runs therefore rings again rather than getting lost, and at worst we see one spare, cheap delivery. Reopen resets the flag so that a leftover from the last open session cannot mute the first post of the new one.

While I am here I replace invokeMethod with QCoreApplication::postEvent carrying an event type from QEvent::registerEventType, handled in an event() override. This removes the string lookup, Q_OBJECT and the moc include. On a ring, the doorbell first runs waiting calls and then the posted call. The existing rule still holds: a handler may destroy the port from a nested event loop. So the handler keeps only the shared state on its stack. The posted call checks accepting under the lock, because destruction runs Shutdown and the callback captures the port. Both paths need the same exception handling, so I lift the try/catch into one helper that sends failures to ReportApplicationError.

Other places change with this. The header gets the new constructor, Post, and the static RunPostedCall, and Ring becomes a member. TSerCustomComm builds the hand-over with its delivery callback. It also starts the receive queue when ceRxChar is in the mask, and its reads take bytes from that queue first. The event thread splits into a receiving loop and a watching loop. I still need to check that the build no longer expects a moc output for this file, and that the event thread posts after each chunk it queues.

Tests should pin down the following. Several posts before the owner spins its loop give one callback run. A post made from inside the callback gives another run. After Shutdown no callback runs, even if a ring is already queued. After Reopen posting works again. An exception thrown in the callback is reported and does not escape the event loop. Run still completes, and in one ring its waiting calls run before the posted callback. Destroying the port from within a handler during a ring does not touch freed memory.